Several pixel filters have no entry in the shared list of test cases. These include the four gradient adjustments, blinds, horizontal flip, background colour fill, emboss in its eight directions (colour and grey) and engrave. Emboss and engrave are being reworked to process the image in bands. The other filters are just as exposed to silent output changes. I want each of them covered by the existing harness so that any change in their output is caught. That coverage should include awkward arguments such as a very large blind size, extreme gradient values and a stride too short for the image.

The case list builds named lambdas that receive the image buffer, a second buffer and the Picture. It already covers filters such as MixWord and sharpen. It has nothing for dllgradientbright, dllgradientcontrast, dllgradientexposal, dllgradientrgb, dllblinds, dllfliphor, DllSetBkColor, dllemboss or dllengrave. That matters now because dllemboss no longer walks its five cut ranges in one pass. It hands the span 0 to 3·count to a band helper with a reach of |offset|+3, and clips each range to the band's pixel bounds. dllengrave is being restructured in the same file. Without cases for them, a band boundary that drops or double-writes a pixel, or reads a partner across a band, would go unnoticed.

For emboss I add one case for each direction from 1 to 8, each with grey off and on. The partner offset, and so the reach, probably depends on direction. The grey path also writes all three channels from one averaged sum, unlike the per-channel path. The call reads from the image buffer and writes into the other buffer, matching dllemboss's const source and separate destination. Engrave gets a normal call using the real stride. It also gets a call with stride 1, where the loop end is size − stride − 5 and the lookahead is stride + 3. That case pins down behaviour when the stride does not match the layout. I add the remaining filters in the same pass so the list is complete.

The gradients each run down and across through the flag loop. Their arguments push toward the limits: brightness from −90 to 200, a contrast of 300, the full 0 to 255 exposal range, and an rgb call carrying INT32_MIN and INT32_MAX. Blinds runs in both directions and both styles with size 7. There is one extra call with size 70000, far beyond the picture, which checks that an oversized blind size behaves sensibly. dllfliphor writes into the image from the other buffer. SetBkColor fits the existing flat helper, which passes only a pointer and size.

What the tests should fix is the current output of each filter for each argument combination. That way any change to banding, clipping of cuts, or the partner choice at band edges shows up as a difference in output. I still need to check how the harness treats the second buffer for cases that ignore it.